A few one-line member functions in the Device implementation, namely the destructor, close() and lost(), put their whole body on the same line as the signature. This breaks from the multi-line layout the rest of the file uses. Bring them in line with that style so the file reads consistently, with no change in behaviour.

Right now Device::~Device calls close(), close() resets m_output, and lost() stores true into m_lost with release ordering. Each one is written on a single line, braces included. The other member functions in this file, such as open, pairChannels, collect and render, put the body on its own lines. The only problem is inconsistency, probably left over from a formatter setting that allowed short functions on one line. I'll expand these three bodies onto separate lines and leave every statement exactly as it is. That means the same calls, the same memory_order_release on the lost flag, and noexcept kept on lost().

I could change the formatter config and reformat the whole file instead. That would pull in unrelated churn, so I'll keep the edit to these three functions. Other files may need the same treatment, and that still needs a look. Nothing new needs a test, because behaviour stays the same. The existing tests passing and the build compiling cleanly are enough to confirm it.